The store routes for testing the connection, listing everything, matching, updating prices and creating drafts all just answer with a 501 "not ready yet" message. They should do real work against the WooCommerce store: check the connection, fetch the full catalog with variations, match items, push price and stock updates, and create draft products. Users cannot sync their store until then.

Right now `woo` maps "/woo/test", "/woo/all", "/woo/match", "/woo/update" and "/woo/create-drafts" to `pending`. That handler answers 501 with a Persian "not ready" message. Only "/woo/config" does anything. The `o` parameter is marked `[[maybe_unused]]` because nothing captures it yet. The real handlers live in their own units: catalog for test and all, match, and push for update and drafts. Each takes a `const client&` plus the request and response. The router wants a plain handler, so I need a small adapter that captures a pointer to `o.store` and forwards to the route. The comment already promises `o` outlives the handlers, so capturing `&o.store` is fine. It is better than copying the client into every lambda or making the handlers reach for global state.

I then remove `pending`, drop the `[[maybe_unused]]`, and include the three new headers. A test should check that each route no longer returns 501. It should also check that "/woo/test" hits "products" with per_page 1 and returns ok, or returns 502 when the store read fails. The match handler's behaviour still needs a look.